When another program is already replacing a data set into a target, a paste into that same target must not disturb the other program's work folder. The paste should be refused with a clear message saying another program is pasting, should report the data as left as it was, and should leave both the work folder and the existing data untouched.

Pasting into a target goes through a replace work folder named by fnReplaceWorkFolder(target). Another program's replacement can already hold that folder, with its own "new" copy inside. If our paste does not notice, it may clean up or reuse that folder and wreck the other program's copy. The coordination I want is an exclusive flock on the work folder's directory descriptor. A paste that cannot get that lock without blocking backs off before it touches anything. It returns false, sets asItWas, and gives a reason containing 他のプログラムが貼り付け. I prefer an advisory lock on the folder itself over the mere presence of the folder. A leftover folder from a killed paste also exists, and the existing rename tests expect that case to be recovered, not refused.

The edge cases are a stale folder, which must still be recovered, and a live holder, which must be respected. A new test pins the second case down. It builds the work folder with a new/PrdDataFile copy and records its tree. It holds a non-blocking exclusive flock from the test process, then calls paste. The test expects the refusal, the asItWas flag, the message text, an unchanged tree, and wholeSet() still equal to "old". The test needs fcntl.h and sys/file.h. The production paste path probably needs the matching lock acquisition, which still needs checking.